When adding or modifying a question fails, the window only says "添加失败！" or "信息修改失败！" and gives no reason. Users cannot tell a database error from an empty question box. Worse, pressing 修改 after the boxes have been emptied can overwrite a real question with nothing. Blank questions should be refused, and failures should explain why.

Today Button1Click and Button2Click drop the store::Status on failure and pass only a fixed string to m_messages.inform. The status already carries a store::Error with a message, for example the "no current row" text. The editor is also changing to refuse questions that are empty or only blanks, and that refusal has its own message. If the form keeps discarding the error, the user never sees that reason. I will add a private helper, showFailure, that keeps the familiar fixed text as the first line and puts why.message on the line beneath it, separated by a newline. If the error message is empty, it shows the fixed text alone so nothing changes for errors that carry no reason.

The header only needs a forward declaration of store::Error, because the helper takes it by reference. Existing tests that compare the informed messages exactly will now see an extra line. They should compare only the first line of each message. A new test should cover add and modify after an add, a modify, or 清空编辑框. It should also cover a question made only of blanks, including U+3000 and U+00A0, and check that the failure text appears and nothing is stored.